The application's key handling reaches straight into the executive's skip bookkeeping. Holding the skip key saves the "skip unread" setting, overwrites it, starts a fast skip and puts the setting back, and the same juggling is repeated in four places. Auto mode is toggled through a method on the executive, and skip, auto and skip-to-choice state are loose fields that any code can write. The executive should own these reader modes behind one small interface. Pressing and releasing the skip key, and toggling auto mode, should then be single calls that keep the player's setting intact.

Today BeginSkipAll and BeginSkipRead each copy skipModes.skipUnreadAllowed into savedSkipUnread and force it to 1 or 0. They then call MainExecutive::StartFastSkipIfAllowed and copy the saved value back. BeginSkipAll also sets skipKeyHeld. EndSkipAll and EndSkipRead call StopSkip, restore the saved value, and in the skip-all case clear skipKeyHeld. The app also calls executive.ToggleAutoMode from the held-key action 3 and from VK_END. So the app knows the exact field layout of SkipModeState, and the invariant that the player's setting survives a held key lives in the caller rather than next to the state. The engine's Tick reads the same fields in its own way (skipToChoice == 1, skipToUnread == 2, skipToChoiceFilter), so the meaning of those values is spread across files.

I'm moving SkipModeState, SkipRecord and the auto-mode flag into a ReaderModes object held as executive.modes. The engine's raw checks become named queries: Skipping, SkipToUnread, Filtering, ScriptedSkipRunning, AutoMode and SettleFinishedSkips. The app then only states intent. HoldSkipKey(all, lineRead) covers the press, ReleaseSkipKey the release, and modes.ToggleAutoMode the End key and action 3. I could instead keep the fields and add a wrapper on MainExecutive. But then the fields stay public and the next caller can skip the wrapper. Owning the state in one place is the point. ReaderModes needs things only the executive has, such as stopping the skip-to-choice and restoring layers. So MainExecutive privately implements ReaderModes::Host rather than letting the modes object reach into it.

One input the modes object cannot see is whether the current line was already read. The old StartFastSkipIfAllowed presumably consulted it internally. I'm adding MainExecutive::CurrentLineRead, true when readMarks.currentLineRead == 1, and the app passes it into HoldSkipKey. One edge needs care. In the current code only the skip-all path sets skipKeyHeld, and the read-only path never does. I need to decide whether HoldSkipKey keeps that difference, and check what else reads skipKeyHeld before I change it. Either way the saved setting must come back on release, even if the skip never started because the line was unread.

Other callers of the removed methods and fields still need updating, including menus, settings, save/load and the script engine. The existing routing test moves to the new accessors, with a test-only hook for skipKeyHeld. The tests should confirm that holding Ctrl with ctrlKeyAction 1 marks the key held and leaves SkipUnreadAllowed false throughout. After release the key must no longer be held and the setting must be unchanged. A matching check for the read-only action and for VK_END toggling AutoMode would be worth adding.